The window predicts each output name with its own copy of the tools' rule. That copy can drift from what the tools actually write, so the question about files that would be replaced could name the wrong files. Both should name outputs by the same single rule, as std::filesystem::path::replace_extension does. The window also needs a clear message for the case where an existing output has no backup number left.

Today OutputName finds the last "." in the input and keeps the text before it only when the dot is past the first character, then appends the suffix. This imitates replace_extension, but only by comment. Meanwhile convertOne in the tool calls fs::path::replace_extension directly. Names like "..x", "a.", "a..b" or ".hidden.wav" are where a hand copy is most likely to drift. I'm moving the rule into a shared file_names::outputName that works on string views. The tool gives it the name as bytes and joins it to parent_path. The window gives it UTF-16: a std::u16string_view built over QStringView's utf16() and the QString's size, and the result comes back through QString::fromStdU16String. One template for both character types avoids two implementations.

A test should run each name through both outputName and OutputName and compare the results with replace_extension(".wss"). The names should include dotfiles, trailing and doubled dots, option-like names such as "-h" and "--version", and non-ASCII text. Separately, ReplaceQuestion gains noBackupLeft. It tells the user the tool would refuse to replace a file whose backup numbers are all taken, and that they should move the backups (NAME.~N~) or the file itself.